When a widget is configured for an account that has since signed out, the Edit Widget dialog still lists that account and shows it as the current choice. The dialog should offer only accounts that are signed in, with nothing chosen, and leave the stored configuration unchanged unless the user picks another account.

Today `fill` in WidgetConfigurationDialog copies the offered objects and looks for the stored parameter by identifier. If it finds no match, it prepends the stored object to the list and selects it. So a signed-out account comes back into the account box, shown first and selected, as though it were still available. I want the box to list exactly what is offered. I can then treat `objects` as a const reference to `offered` instead of a copy, and drop the prepend. `selected` stays at -1 when there is no match, so nothing shows as chosen. I also move the identifier check up into the outer condition, so a stored object without an identifier never selects anything.

This relies on `chosen()` keeping the stored value when no other item is picked. That probably needs a look to confirm it falls back to `m_stored` and does not write an empty choice. A test should start the host with a widget whose account has signed out. It should check that the first signed-in account's rows render and that nothing is requested for the signed-out one. It should open Edit Widget and check that only the signed-in account is listed. Finally, after escaping out, it should check that the stored account identifier is still the signed-out one.